The vendor and customer record windows each carry their own copy of the same record plumbing. Each keeps the record being edited and the record as last stored, reports its ID, name and whether it is stored, reads a stored record by number, checks and saves edits, creates a new record from the company settings, and reacts to a currency change. The only real difference is which rules (vendor or customer) they call. This duplication invites drift, where a fix lands in one window and not the other. The party plumbing should live in one shared place, and each window should keep only its own fields and pages. Behaviour must stay the same.

Today TfrmVendor derives from ui::PartyRecordWindow and holds m_vendor and m_original itself. It overrides partyID, partyName and isStored by reading those members. Its validate and save both call edited(): save runs saveVendor against m_original, stores the result in both members and returns the saved vendorID. createNew reads the company, builds a MessagesBusyHandler, asks newVendor for a fresh vendor and returns null on cancel. The number constructor sets the ID, looks the vendor up with vendorById and loads it if found. It also has a private currencyChosen slot. TfrmCustomer repeats all of this with customer names. The cause is that the base window cannot know the party type, so every typed piece ends up in the subclass.

I could push more virtual hooks into PartyRecordWindow, but a non-template base still cannot hold a typed current and stored party, or call typed save and lookup functions. So I am adding a class template over a small rules struct, VendorWindowRules, that names the Party type, member pointers for the ID and name, and function pointers for byId, save and currencyChangeRefusal. newParty is a static function that forwards to newVendor, so the template calls it the same way for either party. Inside the struct, the bare name currencyChangeRefusal would refer to the member being declared, so it has to be qualified as ap::currencyChangeRefusal. TfrmVendor keeps load and edited as overrides over the shared m_party. vendorID() now returns partyID(). The constructor calls readStored, createNew calls createNewWindow<TfrmVendor>, and the currency combo connects through a lambda that passes m_currency to the shared currencyChosen.

Edge cases: when the number is not found, the ID must still be set and nothing loaded, so vendorID() still returns the number and isStored is false. A cancelled createNew must still return null. After a save, both the stored and the current party must hold the saved record. I am dropping the public original() accessor from this header, so I need to check whether any callers or tests use it and whether the base offers an equivalent. The customer window gets the same treatment with CustomerWindowRules.

Tests should pin down each of these for both windows. Opening an existing vendor fills the fields. A missing number keeps the ID and reports the record as not stored. Saving a new vendor makes it stored, with the returned ID. A bad number box makes validate report a problem. A cancelled createNew yields null. Choosing a refused currency behaves as it did before.